The HTTP client's tests leave much of its behaviour unchecked, and the test server helper only builds on POSIX systems. The following should all be pinned down: relative redirect locations resolve, a caller's User-Agent replaces the default rather than being sent beside it, and every response header comes back in order, with content type and length. The query must be sent and the fragment dropped. No compression is requested, and a compressed body is returned and limited as sent. Transfers run concurrently, and stopping the client answers every pending transfer at once. The suite must also compile on Windows.

Today the fixture's server covers status codes, absolute redirects, hop limits, loops, refused protocols, the User-Agent and Accept echo, head checks, transport failures, connection reuse, and stopping with a single transfer in flight. Several things any backend of this client must get right have no check. These include relative redirects, duplicate headers, the URL's query and fragment, content encoding, parallelism, and stopping with several transfers queued. A backend could quietly regress on any of them, or differ from another, and nothing would fail. The comment I want on the compression test speaks of "neither client", which suggests more than one implementation sits behind this interface. The tests should therefore state the contract rather than one library's habits.

Most of the new cases are small server routes plus assertions. "/dir/up" redirects to "../picture", and I add it as a row in the existing redirect table expecting 200 and "PNGDATA", so the location must be resolved against the request path. "/agents" returns the count of User-Agent headers. Sending the request that already carries a custom User-Agent there must yield "1". "/headers" sets two Set-Cookie values, a custom header, and a ten-byte body typed "text/plain; charset=utf-8". The test checks content_type, content_length of 10, both cookies in order, and the custom value. "/query" echoes parameter x, and I request "/query?x=1#part" expecting "1".

For compression I embed a small gzip member as a byte array. The "/gzipped" route marks it as gzip regardless of the request, and reports whatever Accept-Encoding it received, or "none". The client must not ask for compression and must not inflate the body. The body limit must be measured against the bytes as sent. A limit of exactly sizeof gzip_member passes, and one byte less fails with the configured error text. I add a small header_value_of helper that scans response.headers, since headers come back as a list of pairs.

Concurrency needs a route that only answers "together" once two requests are inside it. "/meet" bumps arrivals under release_mutex, notifies, and waits up to 5 s for a second arrival or for released. A client that serialises transfers makes the first request time out and hear "alone". Two asynchronous get calls with promises then expect "together" from both. The existing teardown presumably sets released, so a failing run does not hang the server.

For stopping, I count slow answers. "/slow" increments an atomic slow_answers after its wait. The new test opens a local HttpClient, queues three "/slow" gets, sleeps briefly, and lets the client go out of scope. Every promise must then hold "HTTP client stopped". slow_answers must still be 0, which proves the client did not wait for the server before answering. The edge here is queued transfers that never reached a connection, which must be answered too, not only the running one.

The server helper also has to change. It includes POSIX socket headers and calls widen_accept_backlog, which relistens on the found socket. On Windows I guard those parts out and define CPPHTTPLIB_LISTEN_BACKLOG before including httplib instead. In closed_loopback_port, the SOCKET type and closesocket replace int and close. The higher backlog matters for the concurrency and stop tests, which open several connections at once.